At the mahjong table, a finished hand never reaches the players' coins. The engine reports only an end-of-game block whose value and wealth are both taken from the hand's running total. Nothing books each seat's score of the hand on its user, so the totals sent to clients do not follow the coins that changed hands. Opponents' hidden tiles also all go out as one identical face-down value, so the client draws them as the same tile. Each hand should be settled per seat, with coins, points and a won/lost/drawn outcome, and each hidden tile should have its own face-down value.

Today `EndHand` sends the result body to the table, then builds a `GameEndBlock`. It fills `gameValue` with `r.total` clamped to int32, copies the same value into `wealth`, and calls `EndGame`. The server gets a number to display but has nothing to book. The per-hand `amount` never turns into a change in a user's gold, so the totals that end a hand can drift from what the user actually holds. I want the engine to hand the server one score per seat for the hand: `gold` equal to `amount`, `points` the same amount clamped to int32, and `outcome` Won, Lost or Drawn by the amount's sign, with zero meaning Drawn. Then I pass that through `SettleGame` in place of `EndGame`. The server owns the coins, so it should be the one producing the totals.

Hiding hands has a related flaw. `HideHands` and `SeatSeenBy` replace every concealed tile not marked drawn with the single `kFaceDown` value, and the client seems to treat equal values as the same tile, so a whole hand draws as one. I'll give each slot its own face-down value via `FaceDownAt(k)`. A tile marked drawn (`>= kDrawnMark`) stays `kHiddenDraw`, and empty slots stay empty.

In the engine test, the fake host has to capture settlement. I'll override `SettleGame` to record the scores and then call the base `ITableHost::SettleGame`. Any default conversion that the base does, probably into an end block, still runs, so the existing `ends` bookkeeping isn't bypassed. The seeded computer-player test should check that exactly one settlement arrives with `kSeats` entries. Each entry's gold and points should equal `result.amount` for that seat, and its outcome should follow the sign.

I'll also check the score items. The client multiplies 台 out, so only a winner's items should carry a count. A seat with a nonzero `huKind` should sum to at least 1, and every other seat should sum to 0. That sum has to be taken over the counts of `scoreItems[s].items`.

`HidesOthers` also needs rework. It should still fail on any visible tile, now recognised through `IsFaceDown` rather than equality with one constant. It should also collect each opponent's face-down values into a set and fail if the set is smaller than the number of hidden tiles, which catches any two slots sharing a value. On the server side, the four-computer test should give users 5000 starting gold. It should add up each user's `amount` from the result messages and assert that every `GameEnded` wealth for that seat equals 5000 plus the running sum. It should also assert that some coins really moved.